When the updater unpacks a new engine, it writes straight into the final file. A failed write or a crash can leave a missing or half-written program under the real name. Replacement should only take effect once the new file's contents are fully and durably written. Writes should also honour the platform file layer's fault-injection seam, so tests can exercise failing writes.

Today the extractor's CreateReplacingFile unlinks any existing non-directory file and then opens the target in place, and its WriteAll loops over write() with no fault seam at all. I'm moving extraction to a temporary file beside the target that is fsynced and renamed over it. That write loop belongs in the platform file layer next to cpCFile::Write, as a free function on a raw descriptor, because the replacing file owns an fd and not a cpCFile. It should consult AllowedBySeam the same way cpCFile::Write does: write only the allowed byte count, then return the seam error if that is less than requested.

The loop retries on EINTR, returns errno on other failures, and treats a zero-byte write as EIO so it can never spin. It returns an int error code, unlike the old bool helper, and the caller maps zero to success. Tests should check three cases: a seam-truncated write reports the seam error after writing the allowed prefix, a full write returns 0, and an extraction that fails never disturbs the existing target.